The slider widget and the sprite component each hand-write the same OpenGL sequence to draw one textured quad: bind the vertex array and shader, bind the texture, upload the world-to-NDC, window projection and model matrices, set the tint, draw, then unbind. The two copies already differ in small ways, such as whether a spritesheet frame is sent, and any fix to one can silently miss the other. I want both to draw through one shared path while keeping what each looks like today: the slider stays untinted white, and sprites keep their tint and animation frame.

Slider::Draw picks its texture, falling back to the white texture, sets the viewport to the window size, and then issues raw GL calls. It builds a projection with glm::ortho over the window's width and height, builds a model matrix from position and size, uploads world, projection and model through the shader's uniform locations, forces UNIFORM_TINT to opaque white so the bar never picks up the last sprite's tint, draws the elements, and unbinds the vertex array and program. Sprite::Draw does nearly the same thing, adding its own tint and, for spritesheets, UNIFORM_CURRENT_TASK. The duplication is what needs to go.

I'm moving this sequence into a shared helper in Graphics: a QuadDraw description holding model, shader, texture id, world-to-NDC, model matrix, tint and frame, drawn by DrawQuad. I'll give the tint a white default, so the slider gets the same result as its explicit glUniform4f just by not setting it. The projection becomes the helper's job, and so do glm/gtc/type_ptr.hpp and the per-call ortho. The slider still sets glViewport itself before drawing. I'd rather have a value struct than a long argument list, because the slider leaves tint and frame at their defaults while the sprite fills them in.

There are edge cases. The sprite only wrote the frame uniform when it was a spritesheet and the location existed. The helper will need to check the location, and the sprite now passes 0 when it isn't a spritesheet. Since the slider never wrote that uniform, the helper probably also stops a stale frame from leaking into the slider. The sprite's note about unbinding after every draw because of llvmpipe speed has to survive: the helper must keep unbinding the vertex array and program. The slider passes model.get(), so the helper takes a raw pointer and must not keep it.

Beyond the slider and sprite, the text renderer should take its window projection from the same place. The small lookups copied across gameplay, editor and player code (current scene, frame time, total time, live entity by id) each get a single shared definition too. A test should check that a slider drawn right after a tinted sprite still comes out white, that the projection matches the window dimensions, and that a spritesheet sprite still gets the right frame.